ShowMsg takes its box kind as a bare number from 0 to 4, and every caller has to remember that 1 means an error box and 3 means a Yes/No question. Code such as ShowMsg(text, 1) says nothing to the reader, and a wrong number compiles without complaint, including values outside the known range. Callers should name the kind of box they want, and the compiler should reject anything that is not one of the defined kinds. The icons, the buttons and the returned answer must stay as they are.

Today ShowMsg(const QString&, std::uint8_t) switches on the integer. Cases 0 through 4 map to the warning, critical, information, Yes/No question and Yes/No/Cancel question boxes. The default branch leaves NoIcon with Ok. The mapping lives only in a header comment, so callers pass magic numbers: main uses 1 when there is no data folder, ShowServiceErrorsAsBoxes uses 1, and so does the upload-test frame. The test even feeds in 255 to exercise the fallback.

I'll add a scoped enum TMsgKind with Warning, Error, Information, Question, QuestionOrCancel and Plain, each commented with its icon and buttons, and change the signature to take it. A scoped enum gives type safety that named constants on the uint8_t would not: an integer no longer converts to a kind without a cast. The "anything else" behaviour becomes the explicit Plain value, and the switch lists every enumerator instead of a default. With no default, the compiler can probably warn when a new kind is added and left unhandled. The returned button is still the int from MessageBox.

Every call site has to move over: main (qualified as tv::TMsgKind::Error), the error-reporter lambda and both calls in ParseAndShowFile. I still need to search the project for any other ShowMsg callers. In the test, the Case struct holds a TMsgKind and has one row per enumerator. The 255 row goes away, because an out-of-range kind can no longer be expressed without a cast. The test should still check that each kind gives the expected icon and buttons, and that Question returns whichever of Yes or No the sink answers.